The tick_clock drift test measures real wall time with tolerance windows such as 300–320ms. On a loaded machine the sleeps overshoot and the test fails even though the clock logic is correct. The test should check the deadline arithmetic exactly, without depending on scheduler timing.

Right now tick_clock reads the time straight from clock::now(), both in its constructor and in wait(), and it sleeps with std::this_thread::sleep_until. So the only way to test it is to sleep for real and then check elapsed time against bounds. That makes the drift and overrun checks flaky. I want the clock to take its time from outside: a now function and a sleep_until function, bundled together, that default to the system's steady_clock and thread sleep. Production callers keep the default constructor behaviour, and a test can pass lambdas that read and advance a local time_point. I'm bundling the two functions and not adding a virtual interface, because std::function is enough for two callables. I'm making the constructor explicit so that a time_source is never converted implicitly. wait() needs to use the stored source in both places.

With a fake clock the test can assert exact values. The first wait returns at t0. Thirty ticks with 3ms of work each land at 303ms. A 25ms overrun runs at once at 328ms. The next ticks fall on 330ms and 340ms, which shows that missed deadlines are skipped and the phase is kept.